The daemon's mount loop and the one-shot mount command each load and save a mount's caches on their own: the stat cache, the base's manifest and the tree the base came from. Each caller tracks its own cache file paths and "last saved" state, so the two copies can drift apart. Loading and saving these caches should live in one place that both callers use, with the same behaviour in each.

Today MountLoop::run loads the stat cache, opens the manifest memo lazily through ManifestOnFile, and reads the last tree, keeping manifestFile_, treeFile_, savedManifest_ and savedLast_ as members. MountLoop::save writes them back: the manifest only when its id matches the base, the tree only when it differs from savedLast_. runMount does the same with locals and discards the errors. Both already hold a MountMemory, or its parts, so MountMemory is the natural owner. I give it a static Load that takes a function mapping a kind ("statcache", "manifests", "trees") to a file, the base, the fs ops and an optional log. I also give it a Save(base, log). The file names and saved-state fields become private members, and ManifestOnFile drops out of the header into an anonymous namespace. Passing a function rather than a directory and key keeps syncer free of config.

The save rules have to stay as they are. The stat cache is always saved. Nothing else is written when the manifest file is empty, which is the case for a default-constructed memory. The manifest is written only when its id is the base passed in, which is newBase in runMount. The tree is written only when it changed, and savedLast_ is then updated. Failures go to log, so the daemon still prefixes the share name and runMount passes no log, as before. The MountLoop members and the statcache include in the command go away. While touching LoadLastTree, I check the file size before reading so that an oversized file is not read in whole. Tests should pin down that a Save and then a Load round-trips the manifest and the tree, that a manifest whose id is not the base is not written, and that a tree file of the wrong size reads as empty.